The command-line tools turn text between Qt strings and the core's std::string types in many separate places, each in its own way. The DBC-to-Candb command goes through its own Qt-side database reader instead of the core's DBC file reading. I want each conversion to happen in one consistent way, and the command to read DBC files through the core, so that encoding and path handling stay the same across commands.

Today runCandbFromDbc calls readDbcInput from databaseinput.h. That returns a DbcInput whose problem is a QString, and warnings are turned into Qt text with QString::fromStdString. defaultCandbPath passes the QString straight to isDbcPath. Other command files are moving to shared helpers: qtText and coreText for text, and nativePath for paths. So this file should read the DBC file with the core's readDbcFile from database/databasefile.h, handing it nativePath(dbcPath). Its problem is then a std::string, so the emptiness check becomes empty() and the message goes through qtText. The same helper applies to warnings and to what writeDocument prints when the path is "-". isDbcPath probably takes the native path form now, given how isLogFilePath is called elsewhere, so defaultCandbPath converts before asking. The chop of four characters still works on the QString.

The include of databaseinput.h goes away here, though other commands still use it. I still need to check whether readDbcInput has any callers left. Tests should cover three things. A DBC path with non-ASCII characters has to be read and get the .json default beside it. An unreadable DBC has to report "path: problem". Warnings and stdout output must come through with their text unchanged.